When the app stops while a download is being checked against its hash, the job is left in the checking state across the restart. Start-up recovery treats a check with a file still on disk as something to keep, but nothing actually runs it again, so the job sits in "checking" forever with stale speed figures and no way forward. After a restart, a check that was under way should simply start over on whatever file is left. At shutdown, running downloads should also get a brief moment to record their pause before the app exits.

Today `recover_jobs_at_start` walks the stored jobs under `jobs_mutex` and asks `resting_state` where each one should land. For `JobState::checking`, `resting_state` returns nothing when the part file or the final file still exists, and the loop just continues. The comment there says the check "is kept", but keeping the state is all that happens. No verify run is started, so after a restart such a job keeps reading "checking" along with whatever speed it had stored. The fix is to remember those jobs during the loop and start their verification again once recovery is done.

The order matters. I collect the ids of checking jobs that `resting_state` leaves alone, and only after the lock is released, the store is saved and the updates for the changed jobs are emitted do I call `spawn_verify_job` for each id. Starting the check inside the locked block is risky, because the verify path probably takes `jobs_mutex` itself through `update_job` or `set_job_state`, and that mutex is not recursive. These jobs must also not get `pause_requested` set the way resting jobs do, or the new run would stop as soon as it looked at its control. If neither the part file nor the final file is left, `resting_state` still sends the job to `partial_vanished`, which is correct. A check on a final file alone still counts as having something to check.

While I'm in `apply_state`, I'm moving the `updated_at` stamp out of it. Recovery now stamps `updated_at` itself for the jobs it changes. The `set_job_state` path goes through `update_job`, which probably stamps the time already. I still need to check that before relying on it, or normal state changes would stop refreshing the timestamp. The block that zeroes `speed_bps`, `eta_seconds` and `eta_withheld` appears both in `apply_state` and in `fail_job`, so I'm pulling it into one small helper. The local `path_exists` goes away in favour of a shared one; that needs confirming against the headers this file includes. I'm also switching the `set_job_state` lambda to capture `state` by value, and moving `pause_job` below `set_job_state`, which it calls.

Other pieces come with this. Other code needs to ask which job is currently being worked on, and `in_active_set` now defines that set in one place. I'm adding a small lookup over the store that returns the first active job, and an installer for job runners next to the completion-hook installer. At shutdown, `stop_host` pauses the queued and active jobs, now written as queued or `in_active_set`, and then waits briefly for job tasks. That way runs can record their pause with the bytes they hold, and anything slower is left to start-up recovery, which this change makes more complete.

Edge cases. A checking job whose check gets restarted is still announced once: it is not part of `changed`, but the spawned verify probably emits its own update when it moves the job into checking. Its transfer figures should come out as zero, because checking is not one of the states that keeps them. The saved file should match the job list once recovery finishes.

The recovery test should check all of this. Jobs that were checking with a file left stay in `checking`, show `speed_bps` of 0 rather than the seeded value, and have no pause requested. The count of announcements equals the changed jobs plus the re-checked ones, `downloads.json` still matches the listed jobs, and the test waits for the job tasks to finish so the spawned checks don't outlive the fixture.